When the fractionation step runs at a porosity of zero, or a very small one, the log can say "fluid consumed" when the fluid phase differs from the porosity only by rounding, on the order of 1e-12. The code already treats that rounding as no excess to remove, so it should not be reported as a loss either. A phase that is at the porosity except for rounding should get the same "met" or "not gained or consumed" message it would get at an exact match.

In dofract, d is f minus the porosity, and `nothing` is true unless d exceeds 1e-12. Inside the `nothing` branch, the message depends on tolerances scaled by the porosity. On the first step, |d| within porosity/1000 prints the plain separator. After that, |d| within porosity/1000000 prints "fluid not gained or consumed", and anything else prints "fluid consumed". At porosity 0 both tolerances are 0, so a phase off by 1e-13 or -1e-15 falls through to "fluid consumed". That is wrong, because the same rounding was just ruled out as an excess. For small positive d it is contradictory as well: the fluid sits above the porosity and is still called consumed.

I am naming the 1e-12 as a local constant, atporosity, so the excess test and the reporting tolerances share one value. Each reporting tolerance becomes std::max of its scaled value and atporosity, which needs <algorithm>. I prefer that to adding a special case for porosity == 0, because it also covers tiny nonzero porosities where porosity/1000000 drops below rounding level. For ordinary porosities the scaled tolerance is larger, so behaviour there stays as it is. Tests should cover porosity 0 with |d| around 1e-13 on the first step (separator) and on a later step ("not gained or consumed"), porosity 0 with d around -1e-9 ("fluid consumed"), and a typical porosity to confirm its messages are unchanged.